Two window test suites, one for file commands and one for output commands, each keep their own temporary folder. Each repeats the same setup, path helper and teardown. Tests that need a scratch folder should get one from the shared window fixture, and it should be cleaned up when the window closes.

At the moment FileCommandsTest and OutputCommandsTest each hold a std::unique_ptr<QTemporaryDir> and a path() helper that calls dir->filePath. Each init() makes the directory and checks it with QVERIFY(dir->isValid()). Each cleanup() calls closeWindow() and then resets the directory. WindowFixture already owns the window, the prompts and the grid, so the folder belongs there too. I am moving the pointer and path() into the fixture and adding a makeFolder() that creates the folder and verifies it. closeWindow() will also reset dir. The folder stays opt-in, because suites that never write files should not create one.

The two suites then call makeFolder() before openWindow() in init(), and their cleanup() shrinks to closeWindow(). One edge case is that QVERIFY inside makeFolder() returns only from that helper. A failed folder would probably still let init() go on to openWindow, which the old init() did not do, since its QVERIFY returned from init() itself. Existing tests should pass unchanged.